The Transport Tool's edit fields take any typed text. Something like "abc" silently becomes 0, or only its leading digits are kept, and that value is stored. Such text should be refused with a message, and the field should show the value in force again. Leaving a field untouched must change nothing, even when a data file set a value outside the slider's range.

A refused Apply currently still marks the passage results out of date and makes every graph re-read. It should leave the results as current as they were.

With no transport selected, each row's name and range texts should grey along with its field and slider.

Today `editChanged` reads the field with `std::atol`. Garbage text turns into 0, or into whatever digits it starts with, and that number goes to the slider and then into the copy through `store`. The user gets no hint. The check against the current value is also wrong. It compares the typed number with `s->pos()`, and the slider position was already clamped to the slider's range. So if a data file set a value outside that range, just tabbing through the field clamps it, marks the tool dirty and stores the clamped value. What the comparison needs is the row's real value in force, taken from the current copy or, with no copy, from `ZatTransportCopies::toolDefaults()`.

I'll add a `valueInForce(Row)` that switches over every row. For Start and Restart it respects the by-date choice. For HighFlow, Passage and Speed it takes the whole part, scaling Passage by 100. `updateDialog` can then loop over the fixed rows and call `setRow(r, kFixedMax[r], valueInForce(r))` instead of six hand-written calls. I still need to confirm that `kFixedMax` holds the same maxima as those six calls: 365, 2000, 365, 250, 100 and 500.

For the parsing, the Release Tool needs the same thing, so I'll put a shared `zatReadWholeField` next to `ZatEditLine`. It uses `getLong`. On failure it puts the in-force value back in the field and returns a "not a whole number" reason. In `editChanged`, a value is clamped and stored only if it parses and differs from the value in force. The field always ends up showing the value actually used. The message has to go out after `busy_` is reset, so the modal box doesn't run while the tool thinks it is mid-update.

Apply is the second problem. `cbApply` asks for the refusal reason, calls `copies_.apply` anyway, and then `afterWrite(why)` clears `GOutputsValid_[1]`, redraws the map and notifies `GEUpdateAllDataTokens_` before it shows the refusal. On a refusal nothing is written, so the graphs reload for nothing and the results are wrongly flagged stale. I'll check for the refusal first, show the message and return. `afterWrite` should run only when `apply` reports that it wrote, so I need to check that `apply` returns that. Once no caller passes a refusal, `afterWrite` loses its parameter. `cbApplyAll` already returns before `afterWrite` when it finds a refused copy, so it just switches to the parameterless call.

For greying, `updateDialog` only enables or disables each row's edit and slider. The texts live in the dialog's child list. For each row, its name and the low end of its range are the `zStaticText` children just before its slider, and the high end is the edit field's label. I'll collect them once in `consCommon` into `rowTexts_` by walking back from the slider. Doing it once avoids searching the child list on every update. The Never/Once/As-needed group label gets the same treatment through `labelOf(kNever)`. There is an edge case: if the slider isn't found, `find` returns `end()`, and walking back from there would pick up trailing texts. I'm assuming every row's slider is present. Exposing `rowTexts` lets tests check the collection directly.

Tests should check several things. Typing non-numeric text gives one message and the field shows the value in force, with no dirty mark. An untouched out-of-range value stays as it is. A successful Apply notifies the graphs exactly once. A refused Apply, or a refused Apply All or OK, leaves `GOutputsValid_[1]` at 1 and causes no reload. With nothing selected, every row's texts are disabled.